The drag-and-drop property page relies on the same list-view host as the archive list, which is no longer a class with methods. It has to keep working: browsing for a zip and picking an archive from the combo must still open that archive.

Right now the page forward-declares ListViewHost as a class and keeps a mutable ListViewHost* frame_. OnBrowseForZip calls frame_->PromptOpenArchive(), and OnTargetSelEndOk calls frame_->OpenArchive(picked, ""). The list view now holds ListViewHost by value and reads plain members such as window, showStatus, openArchive (which takes a third argument) and promptOpenArchive. So the old forward declaration is the wrong kind of type, and the method calls no longer match. Because the host is a struct whose behaviour lives in its members, the page can keep a pointer to a const one, and I rename it owner_ to match.

In the header, only the forward declaration, the constructor parameter and the member change. In the .cpp, the two call sites move to the lowercase members, and openArchive gets nullptr as its third argument. The nullptr guards stay as they are. A test should check that targetPath_ changes only when openArchive returns 0, and that nothing is opened when the selection index is negative.